The arena window has no way to reach the balance tools. Players tuning monsters have to leave the game and use the command line. The main window should be able to open a balance window with Ctrl+B, and the shortcuts hint in tooltips should mention it. That window should keep up with the game folder and with reloads.

Today MainWindow's constructor builds the centre, orders the tab stops and creates the shortcuts, and nothing more. The kShortcutsHint text lists only Ctrl+O and F5. reloadGameFiles reports a GameError and returns true, but nothing outside the window learns that the files were read again. I plan to hand the window to a BalanceLauncher, built last in the constructor, so that it owns the Ctrl+B shortcut and the balance window itself. That keeps MainWindow from growing another panel.

The launcher needs two things from the window. One is the current folder, which I expose as gameFolder(). It returns std::filesystem::current_path through an error_code overload, so a failure yields an empty path and does not throw. The other is a gameFilesRead signal, emitted after the try/catch. It fires even when a GameError was reported, so the balance view can refresh or show the failure itself.

The hint string changes, so the tooltip test's expected text must change with it. A test should also pin down that the signal fires on reload. The CLI monster-index parsing is moving to a shared helper, and I still need to check that the balance side uses that same helper.